When CONTOUR_MAP starts and its parameter file VELDA.PAR is missing, it creates the file empty and fails. The error 12 it prints today says only "end of file during read" at record 1, which looks like a truncated file. The message should say plainly that the file is empty, so users know to supply the parameters.

Today, reaching end of file during a read gives "error 12: end of file during read: file ..., record N", however far into the file the read got. In the startup case VELDA.PAR does not exist, so opening it creates it empty, and the first read hits end of file at record 1. The user then sees the same text as for a file cut short partway through. I want the message to add ": the file is empty" whenever end of file comes at the very first record. A file holding just a newline, or one that runs out on its second read, is not empty, and its message must stay exactly as it is, naming record 2.

This is a property of the file reader, so I would put it there rather than special-casing VELDA.PAR in the program. Then every program that reads an empty input file reports it the same way. The exit status of 12 should not change. The end-to-end test should pin down the full stderr text, keep checking that VELDA.PAR exists and is empty, and keep checking that PLOT.DAT exists.